Deleting or renaming a back-office user who is logged in somewhere else can leave that user half-removed. The server strips the user's roles and database user, then refuses to drop the login because it still has a session. From then on, every delete of that name fails with "数据库异常,请稍后再试", and the user can never be cleaned up. The screen should refuse a logged-in user up front with a clear message, before anything is changed. A user already left half-removed, or one with a row but no login, should still be deletable.

Today `OnDelete` sends `UserManageStatements::dropLogin(name)` as one batch. That batch drops the server role, the database role, the database user and the login. If the batch raises a `DbError`, the handler shows "数据库异常,请稍后再试" and returns. Otherwise it deletes the rights row and ignores any error from that delete. The rename path in `saveExistingUser` goes through the same login procedures. Its own comment says the server has no transaction around them, so earlier steps stay done when a later one fails. When the user has a live session, `sp_droplogin` fails only at the end of the batch, after the roles and the database user are already gone. Every later attempt then fails early, at the role or user drops, and the rights row is never reached.

The fix has two parts. First, refuse before sending anything. I read the server's sessions with `UserManageStatements::sessions()`, which is `exec sp_who`, and look for the name in the `loginame` column. The comparison has to match how the server compares logins: trailing blanks are ignored and case is ignored, so " Dora " after blank stripping and "dora" are the same login. Null `loginame` values are skipped. A closed recordset means there are no sessions. If the sessions cannot be read at all, I treat that as a failure and refuse. The caller passes in the message to show: the delete path uses its usual database message, and the rename path uses `systemError()`. A logged-in user gets "该用户已在别处登录，请其退出后再试". I put the check after `refusesName` in both delete and rename, so a name that is refused anyway costs no extra query.

Second, make a user that is already half-removed deletable. I don't want to rebuild the batch step by step, because the batch text is what the tests pin. Instead, when the batch fails, I try dropping just the login with `dropLoginOnly`. If that succeeds, or fails with native error 15007 ("not a login"), the login counts as gone and I go on to delete the row. Any other error is still reported and stops the delete.

That alone would hide real errors. A name that is neither a login nor a row would now pass silently. So I run the row delete through `SharedDatabase::command()` and read the affected-row count. If the batch failed and no row was deleted, I report the failure. A delete that raises sets the count to -1, so it is not reported even after a failed batch, and a batch that succeeded keeps its old tolerance of a failed row delete.

The tests need updating. The recorded statements now start with "exec sp_who" for both delete and rename. The old test expected "bob" to fail; it should now use a name like "nobody", which still shows the database message. A new test should open a connection as the user, then try a rename and a delete (with a padded, differently-cased name). Each must show the logged-in message, record only the two `sp_who` calls, and leave the user able to log in with the row intact. It should also cover a row with no login, and a login stripped of its roles and database user, and check that both can be deleted.